When two withheld, out-of-area or public-phone calls arrive close together, the receiving side treats the second as a repeat of the first and only one call is recorded. Each such call is a different caller, so every one should count, including a withheld reason delivered as Japanese text.

The repeat rule on the receiving side compares what arrives with what came just before. If the caller field matches within a short time, it treats the second delivery as the same call repeated. That is right for real numbers. The existing rows pin this down: two different numbers count as two, and returning to the first number counts again. But a withheld or unavailable call carries a reason code such as "P", "O" or "C" instead of a number. Two of those always look identical, so the rule merges callers who have nothing in common. The fix I want is that only a genuine number can be a repeat. A reason is never a match, whatever the timing.

The check has to cover more than the one-letter codes. A device may also spell the reason out as text, for example 非通知 encoded in Shift-JIS, so the test needs the codec header to build those bytes. In the data that drives the repeat-rule test, I'll add cases that each expect 2 calls. These are two "P" 1.5 s apart, two "O" at the same instant, two "C" 3 s apart, and the text form twice. The same-instant case matters most, because zero spacing is exactly where the current merge would be surest to trigger. I still need to check where the reason texts are recognised, so that the repeat rule and the recognisers agree on what counts as a reason.